When an HTTP request fails with a connection error, the response only says "Connection", plus Qt's English error text. Players need a Spanish message that says what actually happened: refused, closed without an answer, host not found, network down, or a proxy problem. The raw text must stay hidden.

Today HttpResponse has only a coarse HttpError, and HttpError::Connection lumps together a refused connection, a peer that closed before answering, an unresolved name, a down network and proxy failures. The only other detail is errorText. That is Qt's English errorString, scrubbed so the query stays out, and it is neither stable nor meant for players. To turn a failure into a sentence, code would have to pattern-match that text, which is fragile. I'd rather carry a second, finer field, connectionCause, next to error and default it to Unknown. Then successful responses and unforeseen codes stay Unknown, and adding the field changes nothing else.

The mapping from QNetworkReply codes belongs beside classify in HttpCall::onFinished, set only in the failure branch. The proxy refused, closed and not-found codes fold into a single Proxy value. A Spanish describer is also needed, and the loopback test should pin the exact sentences for refused and closed peers, and the TLS wording for both the garbage and the self-signed cases.